Archive windows don't open looking as they were designed. They take the default application font, so captions and field texts overflow the places drawn for them. A first opening doesn't use the designed window size. Pages, grids and bottom panels are arranged by whatever the layouts or the load-time size happen to give. A bottom panel inside a page is pushed to the wrong height when the window is resized. Leaving the grid view hides the grid but doesn't bring the current page back. I want windows in their designed type and size, with children placed and following the window by the designed margins.

Today the FormArchivio constructor installs the field widgets, sets the name and title and applies the catalogue, but never touches the font. Every window therefore inherits whatever font the application has. Form_Load runs beforeLoad, Definizioni, CaricaForm and then measureMargins, with no step that brings the window to the size set with setDesignSize. followWindow records a child with empty margins. measureMargins later derives them from the child's current pixel size against the design size (or the current size when no design was given). Form_Resize stretches Stretch children, and for KeepHeight children it puts the top at the computed height in the window's own coordinates.

The windows are designed in 8.25-point type, and their texts only fit at that size, so the constructor should set that point size on the window's font. Children without their own font pick it up. A first opening should also get the designed size. So in Form_Load, after Definizioni (where the design size is presumably given), I resize to designTwips_ when it isn't empty. That happens before CaricaForm, which lets a size kept in the settings file still win.

Measuring margins at load only works if the children were already placed sensibly, and for the pages and grids they are not: they sit in layouts, or nowhere. Rather than keep measuring, I add followDesigned. It places the child from the designed size and the margins it should keep, then records those margins with a designed flag so that measureMargins skips it. A Stretch child gets the design width and height less its margins, at leftTop. A KeepHeight child gets the caller's height, with its top at the design height less the margin height. That top is measured from the window's edge, but the child may sit inside a page. So topInParent converts a window-relative twips top into pixels on the parent, mapping it only when the parent is not the window itself. Form_Resize needs the same conversion. Its current use of the raw value as the child's top is exactly why a totals panel inside a page drifts when the window is resized.

Edge cases: with no design size, the resize in Form_Load is skipped and measureMargins still sets designTwips_ from the current size as before. A null child is still skipped. followWindow entries carry designed false, so their behaviour otherwise stays the same. For the grid view, showGridView returns early without a Griglia. On the way back it shows Pagina[Pag - 1] only when Pag is between 1 and Pagina.size(), and going in it hides every page and raises the grid so that it stands in their room.

Elsewhere, ArchiveForm gets helpers to place its head directly, and its pages, Griglia and DBGriglia, and a grid with its panel, through followDesigned. Its gridViewRow switches to showGridView(false) instead of only hiding Griglia. The card windows and FrmTabelle drop their QVBoxLayouts so the design places the contents. fitCardColumns has to keep the row within its designed width now that the font and grid are fixed. Any other forms still relying on layouts inside pages probably need a look.

A test should pin down several things: the window's font is 8.25 points; a form with a design size opens at it when no size is kept, and at the kept size otherwise; a Stretch child from followDesigned has the expected geometry and keeps its margins after a resize; a KeepHeight child inside a page ends with its bottom the designed margin from the window's bottom; and turning the grid view off shows the current page again.